When a DXT surface is written and the image's right or bottom edge falls partway through a 4×4 block, the texels past the edge still take part in choosing that block's endpoints. Those texels are never displayed, but whatever they contain pulls the colour and alpha endpoints away from the visible pixels. The edge blocks then come out noticeably worse than interior blocks, for example a flat-coloured edge that no longer reproduces exactly. Encoding should fit each edge block to its visible texels only, while small boxes that are already replicated keep behaving as they do now.

When the codec writes a block row, it loops over `blocksPerRow_` blocks and hands each 16-texel block to `encode_`. The only preparation is the `replicate_` case: when `maskX_` or `maskY_` is not 3, meaning the box is narrower or shorter than a block, texels are copied with `block[(i & maskY_) * 4 + (j & maskX_)]` so the block repeats its valid part. Otherwise the block goes to the encoder as it is. For a box at least 4 wide and tall whose right or bottom edge is not block-aligned, the last column or row of blocks therefore includes texels outside `desc.Extent`, and the endpoint search weighs them like any other texel.

The fix follows the replication idea: before encoding, overwrite the out-of-extent texels with the nearest edge texel. The block then holds only visible values, repeated, and the endpoints land on those values. I store `Extent.Right` and `Extent.Bottom` in the constructor, since the masks only describe the box size and not where it ends. For each block I work out how many columns and rows lie inside, clamped to 4, and copy `block[min(i, rows-1)*4 + min(j, columns-1)]`. If the extent already lies at or before the block's left or top, I treat the block as full and leave it unchanged instead of going negative. I return early when the whole block is inside, so interior blocks cost nothing. I keep this in the `else` branch so the existing mask path for small boxes stays the same. I pass `alignedLeft_ + 4*b` as the left and `blockRow` as the top. I still need to confirm that `blockRow` is a texel row in the same units as `Extent.Bottom`.

Clamping makes edge blocks far more likely to be uniform or nearly so, which exposes a DXT5 alpha weakness. With equal endpoints the scale is 0 and `t` is 0 for every texel, so in the six-value mode the dedicated 1 code was never reached. The alpha encoder must test those halfway thresholds directly when `scale == 0`.

Tests should encode an image whose width and height are not multiples of 4, with distinct junk beyond the edge, and check that the edge blocks decode the visible texels as well as an interior block would. They should also cover a DXT5 block mixing exactly 1 and one other alpha value and require an exact round trip.